When the main window is resized while the chart is showing, the layout is recomputed but the old picture stays on the canvas. The previous drawing at the old size remains visible, mixed with the new one. A resize during the running loop should clear the drawing area to the background colour and redraw the view at the new size, so the right-hand panel sits at the new right edge.

The main program's resize callback calls shell::ComputeLayout and then, if sh.loopRunning, calls RedrawView. Nothing clears the canvas first, so anything drawn at the old geometry survives underneath the new picture. Rather than growing the lambda in main, I'll move the resize handling into the shell next to ComputeLayout as one entry point. Main can call it, and so can the test, which has no main. It recomputes the layout. If the loop is not running it stops there, which keeps the startup path unchanged. Otherwise it clears the canvas to BackgroundColour, taking the red, green and blue bytes from the packed value, and then redraws.

The existing test at a 1301 x 901 area calls ComputeLayout directly, so it should go through the new handler instead. It needs the loop running first, probably by sending a key such as "o", and it needs onResize wired. After ApplyPlacement and processing events it can keep the layout checks. It should then assert that plenty of pixels are drawn between ChartWidth and the new x_max. That shows the panel was actually redrawn at the new right edge.